The main ripper window misbehaves in several small ways. After a refresh, the tracks come back unchecked, but the select-all button and its menu item still offer to clear. If the output folder has been deleted since it was chosen, ripping fails with a misleading "not enough disk space" message. Answering "Yes" to the stop question after the rip has already finished can act on a session that is gone. ".MP3" sources are not recognised as MP3. Inserting or removing a disc in another drive reloads this drive's list and loses edited titles. Opening the output folder should also go through the replaceable UI services so tests can see it.

The select-all toggle is driven by `selectAllChecks_` together with the texts of `IDC_SELECT_ALL` and `ID_EDIT_SELECT_ALL`. `LoadTrackList` calls `tracks_.DeleteAllItems()` and fills the list again with unchecked items, but it never touches that state. So if the user has checked everything and then refreshes, the button still reads as "clear", and the first click does nothing visible. I reset the flag and both captions to their checking form ("全部选中", "全部选择(&A)") right where the items are deleted, so the UI always matches a freshly unchecked list. A test should click select-all, refresh, check both captions, then click once more and see every track checked.

In `RipStart` the free-space check runs `FreeBytes(settings_.OutputDir)` on whatever folder was saved. When that folder no longer exists, the lookup probably fails and the user gets the "没有足够的磁盘空间" message, which is wrong. The rip creates its own subfolder inside the output folder anyway, so recreating the output folder with `fs::create_directories` is harmless. I use the error_code overload so it cannot throw. If the path still is not a directory afterwards, I show a separate warning that names the folder and asks for a new one, and I skip the space check. This seems better than reporting missing space for a folder that is not there.

`StopRipAsked` checks `rip_` and `Running()` first and then opens a modal question. While that box is up, events keep being pumped, so the rip can finish, `OnRipEnded` can run, and the session can be released. The current code then calls `rip_->Stop()` without checking again. I keep the answer in a local variable and test `rip_` again after the box closes. A test can hold the message box open until the progress window is hidden and only then answer Yes. It should then expect exactly one question, every ripped file kept, and the folder opened once.

That test needs a way to watch folder opening. `OpenFolder` calls `QDesktopServices::openUrl` directly, so I route it through `platform::ui::Services().openUrl`. I convert the file URL to a string because that hook takes a `std::string`. The `QDesktopServices` include is then no longer needed. The `QUrl` include stays, because `QUrl::fromLocalFile` is still used to build the URL.

`ChooseSourceFiles` compares `extension()` with ".mp3", and that comparison is case-sensitive. I switch it to `ModeOfSource`, which should look only at the file's extension and ignore case. That way "A.MP3" and "b.Mp3" select MP3-to-WAVE, while a file named "mp3" with no extension, or a WAV inside a folder called "music.mp3", does not. The converter tests should pin down each of these cases. The converter presumably decides the mode the same way, so the form and the run agree.

In `WindowProc`, every `WM_DEVICECHANGE` currently goes to `OnDeviceChange`, whichever drive it concerns. For a volume broadcast I read `DEV_BROADCAST_VOLUME` from lParam and test the bit of `DriveLetter()` in `dbcv_unitmask`. I pass the message on only when that bit is set, or when there is no usable volume payload: lParam is null or the device type is not `DBT_DEVTYP_VOLUME`. In those unclear cases I keep the old behaviour. A letter outside 'A' to 'Z' never matches a volume mask, which also keeps the shift within range. The message still returns TRUE in every case.